The quote selection dialog cannot print anything today. Its "Vista preliminar" button is always greyed out, and the "Imprimir" command is disabled on purpose. Users can create, edit and delete quotes from the list, but to see or print one they have to go somewhere else. From the selected row, I want the preview button and the print command to open a preview of the printed quote. Before printing, the user should be asked whether to include references. Both controls should be enabled only when the list has at least one quote.

Right now `TfmSelecPres` registers the "Im&primir" action with an empty lambda and disables it at once. A comment says the printed quote does not exist yet. `Releer()` enables `buBorrar` and `buEditar` from `!mPresup.vacia()` but forces `buVistaPreliminar` to false, and nothing connects that button's click. The printed-quote machinery now exists on the reporting side, so the dialog only needs wiring to it.

I'll add one handler, `buVistaPreliminarClick`, and route both the button and the action to it. That way preview and print can never drift apart. The handler returns early if `mPresup` is empty. Otherwise it reads the quote number from the current row's "Numero" field, builds a `CatalogoTablas` over the dialog's connection, loads the quote configuration with `LeerConfigPresupuestos()`, and asks the user about references through `PreguntarReferencias()`. It then calls `ImprimirPresupuesto` and passes the result to `Ver` with the dialog as parent, but only if a report actually comes back. That guard covers a report that fails to build or is declined partway, so it needs no separate message here. I build the catalogue and config per click instead of caching them on the dialog, because they are cheap and should reflect the current database state. Whether `ImprimirPresupuesto` and the other helpers behave exactly as I assume still needs a look in the headers I'm including, `CatalogoTablas.h` and `InformesPresupuestos.h`.

To toggle the menu command in `Releer()`, I need to keep the `QAction*` that `accion` returns. That means a new `mImprimir` member and a `QAction` forward declaration in the header, plus the new slot declaration. `Releer()` then enables both `buVistaPreliminar` and `mImprimir` from the same `hay` flag as the other buttons. An empty list therefore keeps both disabled, and after deleting the last quote both become disabled again. The early return in the handler is still worth having, in case a keyboard shortcut fires while the state is stale.

A test should check that with no quotes both controls are disabled, and with one or more both are enabled. It should check that triggering either control previews the selected row's number and not another one. If the report helper returns nothing, no viewer should open.